Fetching the message and address-book databases from a phone leaves files that do not look private. The unpacked files and folders seem to take whatever permission bits the device's archive carries, up to setuid and world-writable, and the temporary archive stays in the folder. There is also no clean way to delete what was fetched without touching the caller's own files in that folder. Fetched data should be readable only by the owner, and removable on request. Callers also need to tell failure kinds apart: refused service, missing device, aborted transfer.

The relay fetch, IphoneTSF_GetDeviceSqliteDB, unpacks a gzipped archive from the phone into a folder the caller chooses. The existing tests check that hostile paths stay inside that folder and that a cut archive is not taken as the databases. Nothing checks the mode bits of what lands on disk. The unpacker probably copies the archive's modes as they are. These databases hold messages and contacts, so an archive entry marked 04777, or a directory marked 0777, should not decide who can read or change them.

I want fixed modes, not modes filtered from the archive. Every regular file, including tmp.gz, should be 0600. Every directory should be 0700, whether the archive lists it, like the Calendar directory at 0777, or it is created along the way, like var, var/mobile, var/mobile/Library and the SMS directory. A umask-style mask on the archive's bits would still depend on what the phone sends, and it could keep odd bits that nothing here needs. Symlinks are the exception. My stat helper uses lstat, so it never reports through a link. The test only checks that a link pointing inside the tree, Calendar/link to ../SMS/sms.db, still reads back as "sms". The mode rules must not break links that stay inside.

The second need is a way to remove what was fetched. Deleting the whole folder is the obvious shortcut, but the folder belongs to the caller and may hold other files. The test writes mine.txt there first. So removal must delete only the unpacked var tree and tmp.gz, and leave both the folder and mine.txt in place. Once the databases are gone, IphoneTSF_FlushSMS should return -1, because nothing fetched is left to read. A second removal with nothing to remove should return 0, not an error. That keeps cleanup code simple for callers.

The third piece is error categories. The relay tests already match words in the last error text, like "PermissionDenied" and "aborted". Callers should not have to parse messages. I will check IphoneTSF_GetLastErrorCategory in several places. A modern phone refusing the relay should report IPHONE_ERROR_SERVICE_REFUSED. Asking for device index 1 when there is no such device should report IPHONE_ERROR_NO_DEVICE. For a stalled stream, an abort (case 0) should report IPHONE_ERROR_ABORTED, and an unplug should report IPHONE_ERROR_NO_DEVICE. The category has to be set on the same failure paths that already write the message, and it must not be overwritten by later cleanup on those paths.

Other parts need to change with this. The public header needs the removal call, the category getter and the constants. The tests in other suites use further categories, such as passcode-locked, trust-pending and not-found, so those belong to the same set. The unpack code has to set modes when it creates each file and directory. It probably also needs to record what it unpacked, or at least the folder it used, so that removal knows its scope. The test file needs sys/stat.h for the helper.

The new relay test sets up an Ios7 relay whose archive carries hostile modes, a listed directory and an inner symlink, then fetches and checks the content. It checks 0600 on both databases and on tmp.gz, and 0700 on each directory. After removal it checks that var and tmp.gz are gone, that mine.txt is unchanged, that the folder is still a directory, that FlushSMS returns -1, and that removing again returns 0.